When a task submitted to the worker pool throws, the exception is swallowed. The waiting caller learns only that a result is missing, and it has to seed every result slot with a placeholder failure for that case. run_on asks for a "lost" value for the same reason. What the task actually threw, including its message, never reaches anyone. A group's waiting thread should instead receive the exception as if the task had run on that thread. Every task should still run, and worker threads should keep living.

Today Pool::run catches everything a task throws and discards it so the worker thread survives. Group::wait only counts unfinished tasks down to zero. So a group's caller cannot tell a failed task from a slow one except through sentinel values. run_on makes this explicit with its `lost` parameter, and probably other callers preset a result like an "interrupted" error. The exception's type and message are gone by the time anyone looks.

My plan is to keep the first exception per group in an exception_ptr, guarded by the pool's mutex like `unfinished_`. The worker captures it and records it only if none is stored yet. I'll split the waiting into a private `finish()` that returns and clears what was stored, and have `wait()` rethrow it. Clearing makes a second wait not throw again. The destructor can't throw, so it calls `finish()` and drops the result. I don't want to collect every exception: the first one matches what a sequential loop would have thrown. Letting the destructor throw would be worse. Both return paths of finish need the exchange, the one for a thread of another pool as well as the helping path. With the exception carried, run_on no longer needs `lost`. It can hold an optional, emplace the work's result and move it out after wait, which throws before the optional is read if the work failed.

Callers of run_on must drop the third argument. Code that relied on swallowed exceptions now sees them from wait and needs a look. Probably it should turn them into its own errors where a run must end rather than crash. Tests should pin down several things. Every task runs before wait throws, and wait throws exactly one of the exceptions and then not again. A group left without waiting drops its exception quietly. run_on rethrows the original message, and the worker keeps serving afterwards.